When the user closes the application's main window while the update dialog or the download window is still on screen, the program does not exit. It stays running until that extra window is dealt with, and a confirmation box may be sitting on top of it. The window that announces an update should not hold the program open, and neither should the download progress window. This holds even in the middle of a download or while the "stop download?" question is showing. Closing the main window should end the program every time, and the tests should guarantee this.

Both update windows are top-level widgets. The update dialog is created with a parent argument, but it shows up as its own window. The downloader is explicitly a parentless `Qt::Dialog`. Qt ends the event loop when the last visible window that counts for quitting closes, and both of these count by default. So if the user closes the main window while one of them is visible, the loop keeps spinning. The downloader makes it worse: it only hides and is never closed, so a visible downloader blocks quitting for the whole download. The fix belongs in those two classes. Each should opt out of quit-on-close with `Qt::WA_QuitOnClose` set to false, which the constructors can do next to the other window setup.

The alternative is to close these windows ourselves from some main-window close hook. That would couple the updater to whatever the host program's main window is. Dropping their vote on quitting is local and needs nothing from the host.

In the tests I need a helper that proves closing a main window really ends `QApplication::exec()`. It creates a plain `QWidget`, shows it, and schedules `close` with a zero-delay single shot. It also arms a fallback timer that calls `QApplication::exit(1)` after 3000 ms. The helper then reports whether exec returned 0. Without the fallback, a regression would hang the test instead of failing it.

I have to wait for the message box to appear before calling the helper. That way the quit happens while the box is up, which is exactly the awkward case. The box's own loop is probably ended by the exit, so the box goes away without an explicit answer. In `updateWindow` that replaces answering No, and the existing check that the dialog gets deleted still holds. In the download test, quitting with the "stop?" box up stands in for No: after quitting, the download should still be running and the window should no longer be visible. The test then cancels and answers Yes as before. The comments describing those steps need updating to match.